The settlement save and cancel paths label each stage of their work with hand-typed routine names such as "cmdOk_Click " (with a trailing space), "CustomerSettleSave" and "CmdDelete_Click ". When a stage fails, the error reports that name. The same literal is repeated in many places, and nothing catches a misspelling or a dropped space. A mislabelled failure would simply report the wrong stage. Each stage should be named once, in a checked way, while failure reports and the existing tests still produce exactly the same legacy routine names as today.

Right now SettlementWriter::save and its helpers wrap each block in inRoutine with a string literal. "cmdOk_Click " appears three times in save alone: around the company lock, around the overspend checks and audit, and around the commit. "CustomerSettleSave" labels both the computation of the after rows and changes and the call to SettledAmounts::apply. UpdateSettlementHeader nests "GenerateSettlementNo" inside its own label, and UpdateSettlementDetail has its own label. The cancellation code follows the same pattern with "CmdDelete_Click " and "Dividozoriupdate". A failure carries the string, and the tests compare f.routine() against literals.

The weakness is that the identity of a stage and its display text are the same untyped string. The trailing space in "cmdOk_Click " is significant and easy to lose. Two call sites meant to be the same stage only match if someone types them identically, and a typo compiles without complaint. I want a closed set of steps: Save, SettledAmounts, Header, Numbering and DetailRows for the writer, plus Cancel and GiveBack for cancellation. Call sites name a step, and one function maps each step to its legacy routine text. SaveFailure should carry the step, and the mapping lives in BasDiviDozori next to the other legacy-facing code.

I considered named string constants, which the repeated literals almost invite. They would remove the typos, but the identity would still be display text, and comparisons would still be string comparisons. An enum lets the compiler check call sites, and a switch over it probably warns when a step has no mapping. The display name is also kept in exactly one place.

There are some edge cases. The mapping must reproduce the old text byte for byte, trailing spaces included, because messages and tests depend on it. Numbering runs nested inside Header. Whatever inRoutine did with nesting, presumably reporting the innermost label, inStep must do the same, and I need to check that against the implementation. SettledAmounts keeps covering both of the places that previously shared "CustomerSettleSave", so those two stages still report the same name. Anything else that reads SaveFailure::routine() needs a look, because it has to switch to the step or to the mapped name.

Beyond this file, the cancellation code moves to inStep with Cancel and GiveBack. The history and writer tests include the BasDiviDozori header and compare the mapped name of f.step() instead of f.routine(). faultAtEachWriteStep should pin the key behaviour: a fault injected at each write stage reports the same legacy routine text as before. refusedSaveWritesNoEvent should still see "cmdOk_Click " when a refused save aborts.